The Windows build has several gaps. On a console, checkmarks and non-ASCII paths print as garbage like "Γ£ô", and typed answers such as a setup root containing "ö" or "✓" are not read as typed. Deep paths are not declared long-path aware. If a file sits where a workspace folder must go, `domain add` still reports success and the folder is never made. Device names such as con, nul, com1 and lpt9 are accepted for domains, services and database profiles. Finally, doctor's Security line claims the permission checks were skipped.

Today the Windows build writes UTF-8 bytes straight to the console. The console reads them in its legacy code page, so "✓" shows as "Γ£ô" and a workspace path like "wörk ✓" is mangled. Input works the same way in reverse: a root typed into the setup wizard arrives as code-page bytes, so the folder is made and recorded under the wrong name. On a console, text has to go out and come in as characters. Redirected output must stay plain bytes, which the existing usage-text test already checks for stray carriage returns. The tests need a console harness, ZunOnConsole, that feeds input and captures what the console shows. One test should check the doctor mark, and that the mojibake does not appear, under a workspace whose path contains both characters. Another should drive setup with "2\r2\r<root>\r" followed by Enters, then check that the directory exists and that the config records zun_home with that exact path.

The executable also needs a manifest the loader actually reads, meaning resource type 24 with id 1, and that manifest should declare longPathAware as true. The test reads objdump -p's .rsrc directory to find entry 0x18 followed by entry 0x1. It also searches the binary for the exact longPathAware element with its 2016 WindowsSettings namespace.

Folder creation on Windows currently reports success when a file already sits at the target path, so `domain add` finishes with the folder never made. The unix build fails in this case, and the Windows build should too. It should print "ERROR: mkdir <path>: not a directory" with exit status 1, print nothing on stdout, and leave the file untouched. Two positions matter here. One is the last folder of the tree, ssl/acme/.well-known/acme-challenge. The other is ssl/acme, which has folders beneath it, so the failure has to stop creation partway down rather than being swallowed.

Reserved device names are the bigger design question. I could reject them inside RequireSlug itself. But existing workspaces may already hold a domain called nul, made by an earlier release, and removing it needs to keep working. So I will keep RequireSlug as it is and add a stricter check only where a name becomes a new folder or file: domain add, service add, database add, and the domain or service that create derives from a host. The rule ignores letter case and takes the base name before the first dot, with trailing spaces dropped. It matches con, prn, aux and nul, and com or lpt followed by exactly one digit from 1 to 9, so com0, com10, cons and console all pass. The slug rule still runs first, so "CON" gets the slug error. The reserved-name error explains the reason and lists the device names. The test needs to confirm nothing is created: domains holds only shop, and shop's databases.config.json keeps an empty list. A database profile named nul would otherwise be written to the device and lost.

Doctor's Security check on Windows currently reports "Permission checks skipped (Windows uses a different access-control model)", even though PrivateFilesEveryAccountMayReadAreListed already exercises real file checks. The ok message should say what was checked: "N private file(s) checked: none readable by every account on this machine". A fresh workspace gives 0. The closed-profile case gives 3, which is the two records holding the services' settings plus the profile. Both the JSON and the text forms of the doctor tests need updating.

Elsewhere, the unit slug tests, the create, service and database refusal tables, and the domain-words cases all need the new error text. The domain-words cases also need a check that an existing nul domain can still be removed.